The daemon parses the browser origins it is given but still has no browser data plane. `accept_data` never fires, and no endpoint file is written, so local web clients have no way to reach the daemon. When origins are supplied, the daemon should bind the data plane at startup and publish its endpoint file. It should accept browser connections and serve each one alongside the other accept loops, the way it serves a local client. If binding the data plane or writing the endpoint file fails, startup should fail with a clear message. On shutdown, the daemon should remove the endpoint file.

Right now `run` sets `plane` to a null `const data_plane::DataPlane*` and discards `args` with `(void)args`. The comment says the origins are only parsed for later. `accept_data` also ignores its argument and waits forever on a `steady_timer` set to `time_point::max()`. Because of that, `accept_data_loop` never receives a connection. The one branch it does act on, a failed accept, calls `accept_failed` and then drops back into the loop without a `continue`. That is harmless today but would go wrong once real sockets come through.

I'll make `plane` a `std::shared_ptr<data_plane::DataPlane>`. It's built in `run` only when `args.origins` is present, using `DataPlane::bind` with the origins and the executor. Binding happens before the reaper and the loops start, so a bind failure can return straight away with `Failure::os(...).context("data plane")`. Next I write the endpoint file through `write_endpoint(runtime)`. If that fails I return with context "endpoint file". The bound plane is still a local value at that point, so returning drops it and closes its listener, and no half-started data plane is left open. Only after both steps succeed do I move it into the shared pointer.

I'm using a shared pointer rather than a raw pointer because every connection task has to hold the plane past the accept loop's current iteration: it needs the token, the origins and the upgrade permits. So `accept_data_loop` takes the shared pointer, converts it to `shared_ptr<const DataPlane>`, and spawns `data_plane_connection(daemon, plane, socket)` with `task::Task::spawn` on the coroutine's executor. Each connection then runs independently and a slow handshake can't stall accepting. I could have awaited the upgrade inside the loop, but then one client could block all the others; the per-plane permits and upgrade time limit only make sense when connections run concurrently. `accept_data` becomes a plain forward to `plane->accept()` when a plane exists. Without one it keeps the wait that never fires, so the `select` in `run` doesn't need special cases.

There are edge cases. A failed accept now has to `continue`, otherwise it would dereference an empty expected. Cancellation is still checked through `throw_if_aborted` right after each accept. On shutdown, the daemon socket is removed as it is now. When a plane exists, `runtime.data_endpoint()` is also removed, which requires `Runtime` to expose that path; I still need to check it does. Then `plane.reset()` releases `run`'s reference after `signals.clear()`. Connection tasks may still hold their own copies, but `drain` has already run by then.

For tests: with origins given, the endpoint file should exist and carry the listener's port and the token, and a WebSocket connection from an allowed origin should get served. Without origins, no file is written and no listener exists. If writing the endpoint file fails, startup should report "endpoint file". After shutdown, the endpoint file should be gone.